The autopilot window has two gaps. First, an entry whose note or command fields hold characters outside Latin-1 is accepted as it stands. Those characters are later stored as '?', so the user loses what they typed without being told. Such an entry should be refused with a message naming the field, the same way a bad time is refused.

Second, because only one entry can run per step, some entries end up running later than the time they were given. The window should show the user which entries these are, close to the command list, and only when there are any.

In the autopilot window, addCommand currently checks only the time. AutopilotTimeProblem looks at the date boxes, then AutopilotEntryTimeProblem looks at the computed line time, and then the AutopilotCheck runs. Nothing looks at the note in Text1 or at the text boxes of the command frame, so a non-Latin-1 character ends up as '?' once it is converted with Latin1Bytes. The caption dialogs are getting the same kind of refusal through Latin1Problem. Here I use the form that takes several fields: it checks the note under the field name "Caption", followed by whatever frameOf(f.word)->latin1Texts() gives back, and reports the first field that fails. This check goes after AutopilotTimeProblem but before AutopilotEntryTimeProblem, so a bad date box is still the first message the user sees. I still need to make sure every CommandFrame implements latin1Texts and names its fields in a sensible way.

For entries that run late, I'm adding a read-only QPlainTextEdit called LateNote, using the same small font as the list. In fillCommandList I fill it from AutopilotLateEntriesNote(s_). When the note is empty it stays hidden and ListOfCommands keeps its full height of 320. When there is a note, the list shrinks to 248 and LateNote takes the space at y 300 with height 68. The list therefore ends at 296, which leaves a small gap. I'm not using a tooltip or a message box: the note has to follow every refill of the list without asking the user for anything.

The header needs the new LateNote member. Tests should cover these cases: a note containing a character outside Latin-1 is refused with a message starting "Caption"; a bad frame field is refused under its own name; a bad time still wins over both; and LateNote is shown, and the list is shortened, exactly when two entries land on the same step.